PNG export is slower than it needs to be. The export drawing always hands out rows in the bitmap's blue, green, red byte order. PNG stores red first, so every PNG row has to be reordered before it is compressed. Compression also runs in step with drawing, so one side waits at the end of each band. PNG export should be able to get its rows already in red-first order, and should overlap compression with drawing. The result must stay pixel-identical to what the renderer draws, at every scale, with and without antialiasing.

Today TExportDrawing takes a bool bottomUp that picks between two row orders: top down, or bottom up as BMP stores them. Either way each row comes out in the bitmap's blue, green, red byte order. The tests reach this through the Export helper in this test file, which passes that bool through. It memcpys each finished row into a TBitmap24 and then compares the result against the renderer's picture or against the slow linear-light reduction.

The export side wants a third layout, top-down rows with red first, so the PNG writer can skip its per-row swap. I plan to replace the bool with a three-valued enum, TExportRows, with TopDownBgr, BottomUpBgr and TopDownRgb. The drawing will produce red-first rows by swapping the red and blue channels of the palette colours once in the constructor, not by touching pixels afterwards. That is only correct if every step after the palette treats the three channels alike, and the antialiasing mean and the shade-off blur have to keep to that. A second bool was the obvious alternative, but bottom up with red first is a combination nothing asks for. An enum says exactly which outcomes exist.

In this test file, the Export helper's last parameter changes from bool bottomUp to a TExportRows that defaults to TopDownBgr. bottomUp is derived from it, so the row placement stays as it is. The helper copies each red-first row into the bitmap and then swaps bytes 0 and 2 of each pixel back. That way the same SamePixels comparison still applies, and no separate RGB-aware comparison is needed. It needs <utility> for std::swap.

The tests should pin down that TopDownRgb gives the same picture as the renderer once the channels are swapped back. They should do this across every formula, point move, blur setting and thread count the scale-one test already loops over. I'll spread the layouts over loop values that already exist rather than multiplying the matrix. Band 2 keeps bottom-up BGR as it does today, band 5 takes top-down RGB, and the rest stay top-down BGR. In the antialiasing test, three threads keeps bottom up, two threads takes RGB, and one thread stays BGR. The antialiasing case is the one that checks that averaging stays channel-symmetric once the palette is swapped.

The rest of the change lives in other files. The TExportDrawing constructor takes TExportRows and swaps mcf_.Colors for TopDownRgb. TImageExport chooses BottomUpBgr for BMP and TopDownRgb for PNG. The header comments now describe the pixel order as "the order asked for". The PNG path also gains a background thread that compresses one band while the next is drawn, using two band buffers. The PNG writer's own channel swap should probably go, but I still need to check that.